When a user points quarry-cli at an image path that does not exist, or at a folder, it should refuse with a clear message. Today that refusal is checked only deep inside the image adapter tests, not where users actually meet it. It should be covered at the command-line level.

The `OpeningFailsWithAClearFault` test currently checks three cases against `addImage`. A missing path must give the exact fault "cannot open <path>: No such file or directory", and a directory must give "cannot open <path>: is a directory". A read-only file opened for writing is also checked, but only when not running as root. The first two cases match the full OS error text, which is probably fragile across platforms. They also only prove the adapter's wording, not what a quarry-cli user sees. I'd rather pin that behaviour once, through the CLI test in tests/cli/cli_test.cpp, so the test covers the path a user actually takes.

In this file I drop the missing and directory cases and leave a short comment pointing to where they now live. I keep the locked-file case, since it needs `chmod`, the `geteuid` guard, and a real file with a known mode, which fits adapter-level setup. The CLI test should pin that a missing image and a folder are both refused with a message naming the path. It still needs a look for how the CLI reports faults and its exit status, so I assert on those rather than on raw errno text.